When the client starts several downloads in quick succession ("save link as" on a few links), it gets the download questions, the before-download callbacks, in whatever order the servers happen to answer, not in the order it started the downloads. A client that matches questions to its own requests, or shows them to the user, sees them shuffled. Started downloads should ask their questions in start order. A download that fails before asking, is cancelled, or stops early must not hold up the ones after it. A later download also must not wait for the user to answer an earlier question.

Today `DownloadManagerImpl::Start` copies the request settings into a `StartedRequest` and detaches a worker thread running `RunStartedDownload`. That worker handles redirects, proxy and server authorization, and then calls `transfer.Offer` with the response head. `Offer` posts `OnBeforeDownload` to the client and blocks until the client continues or drops the download. Each worker reaches `Offer` when its own response arrives, so the order of the questions is decided by network timing. The same holds for the failure path, where a response with an error and no status is still offered so the client hears that it failed.

I need an ordering that is fixed at start time. Fixing it inside the worker will not work, because detached threads can begin in any order. So `Start` takes a ticket under a global mutex on the calling thread, with a counter for the next ticket and another for the current turn. Before it offers anything, the worker waits until the turn reaches its ticket. I route both `Offer` call sites through one small wrapper so the failure notice is ordered too.

The important choice is when to give up the turn. If I release it only when `Offer` returns, every download queues behind the user's answer to the earlier ones. Running everything on one serial worker is worse, because it serializes the transfers themselves. The turn only needs to last until the question has been posted. So `Offer` gets an optional `posted` callback that it runs right after posting `OnBeforeDownload` and before `WaitUnlessCancelled`. It defaults to null, so any other caller keeps its current behavior. Its header comment needs updating to match.

A download can also end without asking: it is cancelled while waiting, `Offer` bails out early with no engine, or the fetch never produces an offer. Its turn still has to pass, so the turn object gives it up in its destructor. Turns given up out of order go into a set, and the current turn advances past every consecutive given-up ticket, so a later download that finishes first does not jam the line. Giving up twice is a no-op. The turn is held by a shared_ptr captured in the thread lambda, so it lives until the worker is done.

Waiting has to stay responsive to cancellation. The canceller has no hook into a condition variable; it is only used with `WaitUnlessCancelled` over an event handle. So I add a plain `HttpFetch::Cancelled` query and wait on the condition variable with a 100 ms timeout, checking for cancellation on each pass. If it is cancelled, `Await` returns false and the offer is treated as refused.

Tests should cover these cases. Start two downloads where the second server answers first, and check that `OnBeforeDownload` still fires for the first one first. Check that the second question arrives while the first is still unanswered. Cancel the first download while the second waits behind it, and check that the second proceeds. Make the first fail with no status, and check that its failure is reported before the second asks and that the second is released afterwards.